The update downloads the new question catalogue into a fixed file, otazky.temp, in the working folder. Whatever already sits under that name, including a link to another file such as the profiles, gets written through. Downloads should never touch existing files, and leftovers from a killed update should be cleaned up.

Today Tupdate keeps the download in a `std::unique_ptr<QFile>` opened on the fixed name otazky.temp. The destructor closes it and removes that name. If something already exists there, for example a link someone planted to Profily.xml, opening and writing goes through it and replaces that file's contents. I'll switch `Soubor` to a `QTemporaryFile` with the pattern otazky.temp.XXXXXX, so every download gets a file created anew. I keep it in the working folder rather than the system temp folder because the window later renames it over otazky.xml, and that rename probably needs both files on the same filesystem. The header needs a forward declaration of `QTemporaryFile`.

Cleanup must now remove `Soubor->fileName()` instead of the constant name. Stray otazky.temp and otazky.temp.* entries left by earlier runs get removed, never followed. The tests should plant a link at otazky.temp pointing to Profily.xml, plus a leftover random-suffixed file. They then run one failed update and one successful one, and check that Profily.xml is unchanged and that no otazky.temp* entry remains.